On the medical display, the scan field looks wrong on screens that are not the usual shape or size. On wide screens the still helix's top atom grows with the field's width until it sticks out of the black band above the field and into the bar above it. On small screens, such as preview-sized ones, the gold and turquoise bracket pieces keep their full pixel sizes and fill most of the field, so little of it stays black. The helix should stay inside the field area and the bracket should leave most of the field black at every screen size. The bracket must still visibly frame the field.

Today LayOutBracket sets rcScan from fractions of the layout rect and then places the bracket pieces using fixed pixel constants. The caps are kCap square, the bends are kBendHeight tall and use kBracketArms for their arm sizes, and the bar is inset by kBarInset at top and bottom and is kBracketArms.armWidth wide. MakeStillHelix sizes the molecule's atoms at 7 % of scanWidth and ignores the height. Both of these choices only work when the field is close to the size they were tuned for.

There are two separate causes. First, the atom radius follows width alone. On a wide screen such as 2560x1080 the field is wide but short, so the radius outgrows the band above the field. That band hides the top atom and is only about 7.5 % of the field's height tall, so the atom spills into the bar above. Second, the bracket pieces never shrink. In a field only a few dozen pixels tall, a 35-pixel bend top and bottom plus the caps and a 40-pixel inset cover most of it.

For the helix, I take the smaller of 7 % of the width and 7.5 % of the height. Ordinary screens keep the look they have now, and the height limit only applies on wide fields. I considered moving the helix down instead, but the band is what hides the top atom, so capping the radius against the band is the direct fix. For the bracket, I keep the full sizes down to a field height of 160. Below that, each piece scales in proportion to the height. A uniform proportional scale keeps the cap, bend, inset and arms in the same ratios to each other, so the bracket keeps its shape. Scaling always, even on large fields, would change how normal screens look, and I want to avoid that.

Edge cases: integer scaling can reach zero on a tiny field, and a zero arm width would make the bar vanish. So each piece is at least 1 pixel. A negative field height is treated as 0 before scaling, and the 1-pixel minimum then keeps every piece present. scanWidth and scanHeight now have to be computed before the pieces are placed, because the piece sizes depend on scanHeight. I build a scaled CGfxBendDims for the bends, and the bar takes its width from that scaled arm width so the bar and bends stay aligned. I also need std::min and std::max, so <algorithm> must be included.

The tests should run over a spread of screen sizes: 640x480, the common 16:9 and 16:10 sizes, ultrawide, 320x240, and a tiny 152x112. For each one, paint with and without the helix and check that no pixel above rcScan.top differs, and that some cyan appears inside the field. With the helix removed, check that more than 60 % of the field is black. Also check that the field is still framed: gold at mid-width on the top and bottom rows, and turquoise at the field's left edge halfway down.